At the designed 800 px window width, the statistics command on the toolbar takes too much room, especially with the longer Russian label. It pushes the temperature readout partly out of sight. The designed buttons and the readout should stay fully visible in both languages, with the command still recognisable.

Right now placeCommands inserts m_miStats into the toolbar before the given action. The toolbar then shows it however its own style says, which probably means text beside the icon. In Russian that label is long. At the designed width, the button crowds out the lbTablo readout that follows it. The other toolbar buttons were laid out for that width, so the new command is what breaks it. I could shorten the translation or set a minimum window width, but that means a language-dependent fix or a bigger window. A better fix is to show this one button as icon only. The action's name already serves as its tooltip, so nothing is lost.

After insertAction, I'll get the widget with toolbar.widgetForAction, cast it with qobject_cast to QToolButton, and set Qt::ToolButtonIconOnly. I'll guard against a null result, for example if the action has no widget. Only this button changes; the others keep the toolbar's style. A test should open the window at 800 px in Russian and check that lbTablo is visible. It should also check that the readout's right edge, mapped into TBToolbar, does not go past the toolbar's width.